Importing a large M3U playlist spends too much time in the per-entry work that turns each `#EXTINF` line and its address into a row of the node table. Two small costs are paid on every entry. Each row is built field by field after a default construction. Hashing a title ends with a copy whose length depends on the title, and the next load has to wait for it. Loading a playlist with many thousands of channels should be noticeably faster. The rows produced, and how entries group and resolve, must stay exactly as they are now.

Right now `add` declares a `NodeTable::RawNode node;`, assigns `id`, `title`, `group`, `artwork`, `kind`, `directURL` and `fileSuffix` one by one, and then hands it to `nodes.append`. Whatever the default construction does to the node is wasted, because nearly every field is then overwritten. I plan to work out the id and the optional artwork view into locals first, and then build the node in a single designated-initializer expression that names every field. That includes `contentClassification`, which I set to `NodeTable::nullText`; today it is only ever what the default gave it. I should check in the struct that `nullText` really is that default, so the rows stay identical. The designators must follow the declaration order: `kind`, `id`, `title`, `group`, `artwork`, `directURL`, `fileSuffix`, `contentClassification`. The logo logic stays as it is. A logo kept as written points into the line, and a rewritten one points into `m_logoScratch`, so the artwork view still has to be taken before the append.

The title hash walks whole 8-byte words and then does `std::memcpy(&last, key.data() + i, key.size() - i)`. That size is not a constant, so it becomes a real copy through memory, and the multiply then waits on it. I want fixed-size loads only. A key of at least 8 bytes uses its final 8 bytes, which overlap words already hashed. A key of 4 to 7 bytes combines its first and last 4 bytes into one 64-bit value. Anything shorter is folded in byte by byte, and for an empty key that leaves `last` at zero. No load reaches past the key or before its start.

This changes the hash values. A key whose length is a multiple of 8 now mixes its last word twice, where before the tail was zero. That is only acceptable if the hash is used in memory and never stored or compared across runs, and I should check that before relying on it. Distinctness is not at risk: equal keys still hash equally, and the table compares the keys themselves anyway.

Tests should check that a playlist gives the same rows as before. That means each row's id, falling back when `tvg-id` is blank, plus title, group index, artwork, kind, address, the empty file suffix and a null classification. They should also cover group titles of lengths 0 through 3, 4 through 7, exactly 8, and longer lengths both on and off multiples of 8. Titles that differ only in their last byte must land in different groups, and repeated titles must share one group.